In the theme group of the atelier window, the editable theme combo box shows the hint "ou un nouveau nom" when empty. Starting with "ou" ("or") makes no sense on its own. The hint should make clear that you either pick an existing theme or type a new name.

In CreateControls, cBTheme is an editable QComboBox with its insert policy set to NoInsert. Its line edit carries the placeholder "ou un nouveau nom". That text reads as the second half of a sentence, as if the list part said "choose". But a placeholder only shows when the field is empty, and there it stands alone. So the user sees an "or…" with nothing before it, and the hint does not say that picking from the list is also possible.

The fix is to reword the placeholder so it covers both actions: "choisir, ou taper un nom". I am not adding a separate label or tooltip. The "Nom :" label is already taken by EdNom, and the placeholder is the natural spot for this hint. The width is 168 pixels, so the new text should still fit, though I will check that it is not cut off. No logic changes. If any test or screenshot compares the placeholder string, it needs updating, so that still needs a look.